A test in TestAppReading changes the process's working directory to a temporary folder holding Card7.BMP and only switches it back as its last statement. If any check fails first, the directory stays changed, and later tests that depend on the current path can break in confusing ways. The test should always put the original directory back, whether it passes or fails.

The test saves QDir::currentPath() in `data`, copies Card7.BMP into the temporary `dir`, and calls QDir::setCurrent(dir.path()). It then runs layOut, openPosition and several QCOMPARE/QVERIFY checks, with QDir::setCurrent(data) as the final line. QCOMPARE and QVERIFY return from the test function when they fail, so after any failure that restore never runs. The test function then ends with the process still inside the temporary directory, which is probably cleaned up soon afterwards, and every later test inherits a working directory it did not expect.

I'll use a qScopeGuard, created right after the switch, that calls QDir::setCurrent(data). It runs on every exit from the scope, including the early return a failed check causes, and the trailing restore can go. Adding restore calls before each check, or moving the setup into init/cleanup for this one test, would be clumsier. The guard captures `data` by reference, and `data` is declared earlier in the same scope, so it lives longer than the guard. No assertion changes. The fix can be confirmed by making a check fail on purpose and then verifying that the current path afterwards matches the saved one.